The cancel dialog and the options dialog each build their own radio-button groups and their own OK/Cancel button pair, line for line the same. Object names, the default button and the accept/reject wiring can drift apart when only one copy is edited. Both dialogs should get these pieces from one shared place, so they look and behave the same without changing how either dialog is used.

Today `CancelDialog` creates a `QVBoxLayout` and a `QButtonGroup` on its group box. It loops over two names, "Cancel current file" and "Cancel all files", adding one radio per name with ids 0 and 1. It then makes an OK button named "okButton" and set as default, plus a Cancel button named "cancelButton", and connects them to `accept` and `reject`. `OptionsDialog` keeps its own `AddRadioGroup` helper in an anonymous namespace and repeats the same button block. I want one shared radio-group builder and one shared OK/Cancel maker that both dialogs call. They should return the button pointers so `m_ok` and `m_cancel` stay as they are for the rest of each constructor.

One edge case: the options helper ends with `addStretch(1)`, and the cancel loop never did. If the shared builder keeps that stretch, which is probably the case, the cancel box gains trailing space. I need to check that this looks acceptable. The names array has to convert to a `std::span<const std::string_view>`. Tests should pin down the "okButton" and "cancelButton" object names, OK as the default button, that OK accepts and Cancel rejects, and that the cancel choices keep ids 0 and 1.